Extraction and the packer each carry their own near-identical helper for writing a file under a temporary name and renaming it over the target once complete, and the two have drifted apart. Extraction's temporary names are visible siblings rather than hidden ones, a failure to set permissions is silently ignored, and a file that never got created still goes through the commit steps. I want one shared behaviour for both, so a target is never left half-written and no stray temporary file survives. That behaviour should have its own tests.

In the extraction code, PendingFile sits in an anonymous namespace. It calls mkstemp on "target.XXXXXX", which leaves a visible temporary file next to the target. Commit ignores the result of fchmod to 0644. It then closes and renames, and it unlinks the temporary file itself if either step fails. If mkstemp failed, Commit still calls fchmod and close on fd -1, and on that path it unlinks the unfilled pattern string. The packer's PendingOutput does the same job differently. It hides the temporary file as ".name.XXXXXX", tracks whether the file was actually created, checks fchmod and makes the file 0755, and closes before the payload is appended through the path.

I want a single PendingFile in base that both callers use, rather than patching each copy. The hidden sibling name is the better choice, and so is a created_ flag that drives the destructor's unlink, because it still applies after the descriptor is closed. A Close(mode) step lets the packer choose 0755 and finish writing through the path. Commit closes with 0644 only if the file is still open, and it refuses outright if nothing was created. Write takes const void*, so extraction's uint8_t buffers and the packer's char buffers both fit. Extraction then drops its local class and the POSIX includes it no longer needs. The packer's CopyEngine becomes a free function that takes a PendingFile.

The tests should pin down several things. The old target content must stay until Commit. After Commit the folder should hold exactly one entry, with mode 0644. A file that is written, closed and then abandoned must leave the old target and no temporary file. A target in a missing folder must report that it is not open, and Commit must fail.